When the window moves to a screen with a different DPI, or the user changes the display scale, an in-place text edit that is already open keeps its old font and size. Text set on the control while it is being edited never reaches the open editor either. The open editor should follow the new scale and show the control's current text, so editing does not look wrong or lose changes.

Right now CNativeEdit can only be opened, moved, read with GetText, closed and forgotten. The window manager is about to rescale when the DPI changes. It clears its cached fonts and hands out new ones, but an open editor would still hold the font it got in Open. Move alone is not enough, because the single centred line's height depends on the font. So I am adding SetFont. It stores the font and, if the window exists, sends WM_SETFONT with redraw. The caller then calls Move to get the new line height, and the header comment says so. That ordering is the edge case: Move before SetFont would size the line to the old font.

For text changed while editing, I am adding SetText. It does nothing when no window exists. Otherwise it sets the window text and puts the caret at the end with EM_SETSEL. I am also marking Open [[nodiscard]], so callers can't ignore a failed open. Every caller of Open still needs a look to make sure it checks the result. A test should check three things. After SetFont followed by Move, the edit uses the new font and has the new height. After SetText, GetText returns the new text and the caret sits at its length. Both calls should do nothing harmful while the editor is closed.